Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments do not line up with the rest of their block. In this header, the file comment wraps late and the member comments in the security handler's Parameters struct are misaligned. Reformat so the code passes the formatter check again, with no change in behaviour.

The header holds the standard security handler's key and password algorithms. Its opening comment breaks its second line after "encryption dictionary", which runs past the column limit, so the formatter wants "dictionary" carried onto the next line. In Parameters, the trailing comments on revision, keyLengthBits, permissions and the string members are aligned one column to the left of the comment on encryptMetadata. That member has the longest declaration in the block, so the formatter aligns the whole run of comments to it. The continuation comment under revision has to move with them. The same formatter pass reflows other files too: long declarations and lambdas are wrapped, and comment runs are realigned where a longer neighbour sets the column. In a few places, such as toCID, the formatter joins continuation lines back together where they fit, and in findInDocument it pulls an argument back onto the first line. I leave those choices to it and do not wrap by hand.

This is whitespace only. No member, default value (revision 2, keyLengthBits 40, encryptMetadata true) or declaration order changes, so layout and behaviour stay the same. Editing by hand would only drift again, so I run the formatter and accept its output. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for these files.